The end-to-end test sources for the sandbox create command (and their siblings for templates, forks and snapshots) have drifted from the project's clang-format style. Some includes are out of order, some lines run past the column limit, and some continuation lines are indented by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and any formatting check will flag these files. I want them brought into line with the formatter's output so later edits produce clean diffs. The tests must behave exactly as before.

The sandbox create test file includes its headers with "tests/e2e/harness_support.h" ahead of "testing/fake_sandbox_service.h". Sorted byte by byte, "testing/" comes before "tests/", because 'i' sorts before 's'. The formatter's include sorting therefore wants the fake service header first. The template, fork and snapshot test files have the same inversion, so they belong in the same pass.

The remaining problems in this file are about layout. In FromAnImageWithEverySetting, the argument list to h.Run packs several flags per line in a way the formatter would not choose. In OperationOutcomes, the lambda passed to plan inside PlanOperations has its body indented far past where the formatter puts it. In GetInTextAndJSON, one EXPECT_TRUE with a long starts_with literal runs past the column limit. None of this affects what the tests check. The cost is that anyone who runs the formatter on these files gets unrelated churn mixed into their change, and a format gate would probably reject the files.

I could hand-tune these lines into something I find more readable, for example grouping each flag with its value on one line. That would fight the tool, though, and the next formatter run would undo it. The only stable result is whatever the formatter emits with the project's configuration, so I run it and accept its output. For the long create argument list, that output is one element per line. It is long, but it is what the tool settles on, and I don't plan to rearrange the strings or add comments to steer it. The fork test's argument list comes out in aligned columns instead. That difference is the formatter's own choice for braced lists, and I leave it alone.

Since this is a pure reformat, the edge cases are in the literals. Splitting long string concatenations must not change the bytes being compared. The formatter breaks adjacent literals only at existing boundaries or by splitting a literal into two adjacent pieces. I check the template list expectations, where "4GiB memory" ends up split into "4GiB " and "memory", and confirm the trailing space stays on the first piece. The same goes for the snapshot error-message concatenation, where the operator precedence of the `+` chains must stay intact. Reordering the includes is harmless as long as neither header depends on the other being included first. The fake service header and the harness header are probably independent, but I build to confirm.

The other e2e test files get the same treatment in the same pass: the template, fork and snapshot tests each need the same include swap and some rewrapping. There are probably more e2e files with the same ordering, and I will look through the rest of the directory. I make no changes to the harness, the fakes or the command code.

No new test is needed, because nothing's behavior changes. What has to hold is that the full e2e suite still passes unchanged, in particular the exact-output assertions in SandboxCreate and Templates. A second formatter run over these files should also produce no further edits, which shows the files now match the style.